Under some X11 window managers, twm in particular, the keyboard can end up with nowhere to go. When a modal dialog or a popup menu closes, no window gets the focus back, so every keyboard shortcut goes unheard until the user clicks somewhere. A separate problem: clicking a floating palette that is kept out of the window manager's hands does not give that palette the keyboard, so a number typed into one of its fields goes to another window. Focus should return to the window that opened the dialog or popup, and a clicked palette should receive the keys.

The application-wide event filter currently watches key and mouse events on windows. It keeps a set of keys held down and passes shortcuts to the top handler on its stack. It reacts to focus-window changes only to forward a deactivation. It does nothing when a window shows or hides, and nothing about who owns the focus after a click. On a desktop with a full window manager that is fine, because the manager restores focus after a dialog and activates whatever the user clicks. twm does neither. After a modal dialog or popup closes, QGuiApplication::focusWindow() can stay null, and the shortcut stack then never sees a key. The palettes are created with Qt::BypassWindowManagerHint so the manager does not decorate them, and such windows never get focus from the manager at all.

For focus handback, I plan to watch QEvent::Show and QEvent::Hide on window objects in the same filter. This filter already sees every window, so no per-dialog code is needed. When a window that hands focus back is shown, meaning one whose modality is not Qt::NonModal or whose type is Qt::Popup, I record its opener. The opener is the current focus window, or the transient parent if there is no focus window or the new window already has it. I keep the pairs as QPointers in a vector, so destroyed windows become null, and I prune the null entries on each call. Showing the same window again replaces its old entry. On hide I look up the entry and remove it. If the opener is still alive and visible, it calls requestActivate() right away when the focus is null or still on the closing window. A requestActivate() at that moment may be undone by the window system's own pending changes, so I also queue a zero-delay QTimer::singleShot that asks again. It asks only if nothing else visible has taken the focus by then: the focus is null, already the opener, or on an invisible window. That way a dialog opened right after another one is not robbed of the focus.

For clicks, on a MouseButtonPress to a window that has Qt::BypassWindowManagerHint, I call requestActivate(). I skip popups and tooltips, which must not steal focus, and windows that are already the focus window. Windows the manager handles are left alone.

The header needs the two new private methods and the Opener struct with its vector. The source needs QTimer and algorithm included. std::erase_if requires C++20, which the project probably already uses. Other work going on nearby, such as palettes being raised on main-window activation, does not depend on this.

Tests should cover the following. A modal dialog opened from the main window, once closed, leaves the main window as the focus window. A popup menu behaves the same way. A dialog whose opener was destroyed or hidden makes no activation request. If another visible window took the focus before the queued retry, that window keeps it. A mouse press on a bypass-hinted window makes it the focus window, while the same press on a normal window or a popup changes nothing.